Installing a homebrew theme, or saving a homebrew template, can run into an RS3 device set that already has a folder of the same name. That folder may hold no template at all. It may be art that saved configurations rely on, or it may be a link to somewhere else. Such a folder must be left exactly as it is. The theme or template still goes into the store, and the user is told why it was not copied into RaceStudio3. Theme names that clash with the editor's own art folders (zbox_…, zbar_…, in any letter case) should be refused outright.

Today installHomebrewTheme and the RS3 mirror treat a folder under the slug's name in an install set as the theme's own copy, so they can write into it or replace it. If that folder is really art that saved configurations use, the user loses it with no warning. My test for this folder is whether it has a pMain.P2.xml. If it has none, it is not a template folder. If it is a symlink, it points somewhere else. In both cases I leave it alone, add a line naming the path to a "left alone" list, and still write the store copy, so the call keeps its count of 1 and `kept` stays empty. I considered a narrower check on "contains Items/", but the absence of pMain.P2.xml is what really marks a folder as not ours.

The editor's own art sits in folders named zbox_ and zbar_ in the same places. So I extend the slug and template-name rules to reject those prefixes case-insensitively, as "zbox_demo" and "ZBar_md_01_race" show. The bundle parser needs its own message saying the id is a folder name of the editor's art. Save as Template has to pass the refusal on to the user ("saved, but not copied into RaceStudio3…"). MirrorReport probably needs a refused list. The tests should pin down an unchanged tree snapshot of the foreign folder, the exact refusal text, the store copy existing, and the link case leaving its target untouched.